The "Form Format" row is built by hand on the Assign tab of frmBuildLabForms. That row has the code box, the read-only description, form type and value type boxes, and their layout. The same goes for the lookup that fills those boxes from a form-format code. Other build-file windows, such as the reagent normal values window, repeat the same construction and the same lookup almost line for line. The copies can drift apart. I want this form to use one shared definition of that row and its lookup, with exactly the same look and behaviour as now.

Today BuildAssignTab creates txtFormCode, txtDescription, txtFormType and txtValuetype one by one. It makes the last three read-only and caps the type and value-type widths at 600 twips. It places them with a "Form Format" label in row 1 of the top grid, columns 0 through 4. LookUpFormatCode calls buildfile::LookUpFormFormat on the code text and returns early if nothing is found. Otherwise it writes back FormCode, falling back to Code when FormCode is absent, then fills Description, FormType and ValueType, and finally calls ChooseEntryLayout. frmBuildReagentValues has the same block inside its reagent frame. That duplication is the problem.

I'm moving both pieces into the shared buildfile helpers next to LookUpFormFormat. FormFormatRow takes the parent, the grid, the row index and references to the four member pointers, so it can create, configure and place them. FillFormFormat runs the lookup, fills the boxes and returns whether a record was found. I keep the early return before ChooseEntryLayout, so a failed lookup still leaves the layout alone. The helper creates widgets with the same object names, so anything that finds them by name keeps working. Passing the pointers by reference keeps the members valid without handing back a struct. Row 0 stays local to this form. Exam search here spans columns 2–4, which differs from the four-column ExamSearchRow the normal-value windows use, so I don't touch it. setColumnStretch(2, 1) stays where it is.

The shared source file needs QGridLayout included. The reagent window switches to the same helpers and only sets its own txtReagent read-only. A test should check the widget object names, their read-only state and grid positions, and the 600-twip caps. It should also check that a lookup miss leaves the boxes unchanged and skips ChooseEntryLayout, and that the FormCode-over-Code preference still holds.